The main window's settings are fitted to the desktop, and a settings file that cannot be read is never overwritten. The search window's place and size, read from its own settings file, should get the same care. A hand-edited or damaged file should never put that window off-screen, size it past the desktop, or cost it its file at exit.

Today FitToDesktop takes a whole MainSettings. It caps SplitWidth, then returns false unless the rectangle and the desktop both have area. Otherwise it shrinks the rectangle to the desktop and clamps its corner onto it, using 64-bit arithmetic. That rectangle logic has nothing to do with the main window, so I split it into an overload taking a WindowRect, which is left unchanged on false. The MainSettings overload keeps the SplitWidth cap and delegates the rectangle. The search window probably keeps Left/Top/Width/Height rather than a rectangle, so it converts and falls back to its defaults when the rectangle has no area. Copying the clamp instead would only let the two windows drift apart.

Reading and writing need the same treatment. ReadMainSettings opens the IniFile and notes an unreadable one in the report. WriteMainSettings asks MayReplace before touching the file. I pull both steps into ReadSettingsFile and UpdateSettingsFile. The second refuses to write a file that could not be read, at start or now, and reports why, including strerror on a failed write. The fuzz target should also run its bytes as the search file. Whatever the desktop, the result must have positive width and height and lie wholly within it, with the edges computed in 64 bits.